The shader scenes exist as plugin classes (starfield, plasma, fire, aurora, water ripples, metaballs, wavescape, tunnel, kaleidoscope, neon flower), but users can't pick them. RegisterEffectClasses only registers the null, slideshow and photo-pile plugins, so none of the shader effects can be chosen for a monitor. Please make all ten shader scenes available alongside the existing effects.

Today RegisterEffectClasses calls RegisterPluginClass for the built-in plugins, including TPlgSlideshow (the comment calls it the default plug-in of every monitor) and TPlgPhotoPile. It includes headers for pluginNull, pluginPhotoPile and pluginSlideshow directly, alongside PluginRegistry. The shader plugin classes are never registered, so the registry probably has no entry for them and they can't be created. The fix is to include each shader plugin's header and call RegisterPluginClass once per type. I keep this central list rather than having each plugin register itself through static initializers, which would clash with the explicit style already used here.

I append the shaders after TPlgSlideshow and TPlgPhotoPile so the slideshow stays registered first. Registration order may drive display order or default choice, which is worth checking in PluginRegistry. I should also confirm that each header name matches its file and that the shader classes provide whatever RegisterPluginClass needs, such as a static name or factory. A duplicate class name would be a collision to rule out. A test should check that, after registration, each of the ten shader types can be looked up and instantiated, and that the existing plugins are still present.